The `kwn-frame monitor` command prints what it reads from a serial port or a raw capture, but it cannot save what it sees in a form Wireshark can open. Today a user who wants to study a live session in Wireshark (with the kwn-frame dissector) has to save a log and convert it afterwards. Add a `--pcap FILE` option so the monitor also writes every frame and noise run to a pcap capture as it runs. The file should be usable while the monitor is still running, and complete once it ends. A failing capture file should not stop the monitoring.

Today runMonitor builds a BusSession and connects its recordsReady signal to a lambda. That lambda checks drops and hands the batch to RecordPrinter. The command then returns the status of replayCapture for --input, or of monitorPort for a port. Nothing keeps the records except what is printed. A capture writer already exists in capture/capturefile.h (capture::CaptureWriter, with open, write, flush, close, isOpen and errorText). Wiring it into this same signal is the natural place, because every batch the printer gets passes through it.

I'll put this in a small class, CaptureRecorder, next to the existing helpers in the anonymous namespace. I could put the writer calls inline in the lambda and at both return points, but that spreads the error state around. The class holds one rule in one place: a write error is reported once, closes the writer, and sets a failed flag. After that, write() returns early because isOpen() is false, so the monitor keeps printing and the user still sees the bus. finish(status) closes the writer at the end and turns the status into kExitFailure if the capture failed. Otherwise it passes the replay or port status through unchanged. Both return paths then go through finish, so a close error on a normal end is still caught.

The file must be opened before the session exists. The session may hand over records as soon as it runs, and a batch should not slip past an unopened writer. An open failure is a hard error: it prints "kwn-frame: " plus the writer's errorText and returns kExitFailure before catchInterrupt is set. Refusing to start seems right, since the user explicitly asked for a file. I'll put the recorder's write before printer.print in the lambda. The comment there says printing may wait on the output, and I don't want the capture to lag behind a slow terminal. I flush after every batch so a reader of the growing file, or a crash, still sees what was read within about a batch's time. The help text should say this: flushed after every batch read, complete once the monitor ends.

Edge cases. If write fails in the middle of a batch, the `ok && write` short-circuit stops writing the remaining records of that batch rather than pushing more into a broken file. A flush failure is treated the same as a write failure. In fail(), m_writer.close() is called on a writer that may be half-broken. I ignore its result there, because the error has already been reported. The message reads errorText before closing, which matters if close could overwrite it. An interrupt ends monitorPort normally, so finish still runs and the file is closed.

Outside this handler, the usage string and help need --pcap, and the parser needs the option. The help points at the dissector command for Wireshark, which probably exists or is being added alongside this. Decode's --input reading captures, via recordfile.h, gives users a way to read the file back.

Tests should pin down a few things. Replaying a raw --input with --pcap should produce a capture whose records (frames, bad checksums and noise runs, with their times) match what the monitor printed. Reading it back through readRecordFile, or decode --input, should give the same decoding. An unwritable --pcap path should exit with failure and print only the writer's error, no frame. A capture that fails mid-run should still let the printed output finish and then exit 1.